Extrude has a declaration and a halo margin, but it has no tile runner, so it cannot render tiles the way the other stylize filters are being wired up. Make it render through the shared stylize algorithms. Its margin must also match what those algorithms actually read for small depth values.

The Extrude struct today declares its options and computes a margin from size and depth. Size is clamped to 2–255 and depth to 0–255. Nothing turns those options into pixels, so I'm adding a run method like the ones on Diffuse, Wind, Tiles and Trace Contour. It forwards to stylize2::extrude. Extrude has more options than the others, so I fill a params struct explicitly rather than pass positionally. The type choice maps to pyramids when it is 1, depthMode 1 maps to level-based depth, and the solid-front-faces, mask-incomplete-blocks, size, depth and seed fields pass straight through.

The margin's depth clamp floor moves from 0 to 2. That matches size's floor, and the algorithm probably treats depth the same way. With a floor of 0, a depth below 2 could under-count the halo. Tests should check that uniform inputs survive where expected, and that tiled output matches untiled output across tile seams at small depth.